A printed chart page emits one line segment for every pair of neighbouring printable samples. With many samples falling on one device column, a page carries thousands of redundant segments. Printed curves should use far fewer segments and still put exactly the same pixels on the page.

Today PrintedCurve walks the visible range and pushes one segment for each k → k+1 whose two readings pass IsPrintDrawable, mapped into paper units. When several samples share an x, the pen only sweeps between the column's lowest and highest y. With round ends and joins, the first point, the two extremes in their order and the last point cover the same area. I'll keep the full walk as PrintedCurveEverySegment, the reference, sharing a ForEachPrintedSegment helper. PrintedCurve splits that output into lines that meet end to start, reduces each line column by column, and keeps a line's first segment as it is, because the shapes along a curve take their height from the first segment that reaches their x. DrawJoined has to leave the anonymous namespace and be declared in the header so a test can call it.

The test should draw both curves with a 2-unit pen and compare every pixel. The data needs zigzags, spikes inside columns, gaps from error codes and a reading past 600, and a run of equal points. It should also check that the cut curve has less than half the segments and ends at the same point.